When "打印全部" (print all) is chosen and Print is pressed with nothing to print, nothing happens and nothing is said. This occurs before any class or teacher has been chosen, and also when the listed classes have no lessons. The clerk waits for paper that never comes. The print window should start no document and instead show a short 提示 message explaining why nothing was printed.

Today `PrintSheets` opens the default printer, calls `CollectSheets`, and returns early only when `none` is set, and it returns silently. If the lists hold only classes without lessons, `none` is false but the sheet vector comes back empty. So the early return should depend on `sheets.empty()` rather than on `none`, and every case that returns without printing should tell the user why. I'll add a small helper on the view that shows one of two messages: "尚未选择班级或教师,没有可打印的课程表!" when `none` is true, and "列表中的班级或教师都没有课程" wording when only empty classes were listed. The helper takes the action word as an argument so an export path could probably reuse it with "导出". I'll declare it in the header beside `CollectSheets`, since it reads the same `none` flag.

The existing tests in this file that click 1143 and print before any sheet is shown must now expect exactly that one message. They should record it with `MessageBoxRecorder`, which also keeps a box from blocking the run, and still assert that no PDF file exists. A separate case should cover the classes-without-lessons path, checking the second message and the 提示 caption.